The wording for a serial port that fails to open (not present, in use, access denied, baud rate unsupported) is written out twice. The unit probe and the general open-failure report each carry a copy. The two could drift apart, and the messages should stay identical wherever a port fails to open.

OpenAndProbe prints the port name through PutPort and then switches on the PortError. PortNotPresent, PortAccessDenied/PortInUse and PortInvalidParameter each get a fixed phrase with "\r\n". Any other error gets " ERROR: " followed by PortErrorText(). ReportOpenFailure has the same switch over LastPortError(). Its fallback differs: " ERROR:" with no trailing space, then std::strerror(LastPortErrorNumber()).

Because the fallbacks differ, I won't move the whole report into a shared function. Only the phrase table should be shared. I'll put PortOpenFailureText(PortError) next to the port open/close code. It returns a string_view, and for any error that has no phrase it returns an empty view. Each caller keeps its own fallback when the text is empty. The header then needs <string_view>.

A test should check that each known error maps to its exact current text, that AccessDenied and InUse share the same text, and that unknown errors return empty.